The Windows-1252 conversion's 47 byte pairs are only visible inside the implementation file. Tests and other callers that want to check or reuse the exact pairs must copy the table by hand, and those copies can drift. The pairs should be readable from the header.

Today `wandleDosZeichen` relies on `kDosPaare`, a constexpr C array of 47 source/target pairs in an anonymous namespace. `dosTabelle` turns it into a 256-entry lookup by walking from index 46 down to 0, so where a source byte appears twice its first pair wins. The lookup also means each byte is translated only once. That matters because the table maps 127 to 128 and also 128 to 199, and those must not chain. I will declare the pairs in the header as an extern const `std::array` of 47 two-byte arrays named `DosPaare`, and include `<array>` there. The header comment has to state the first-pair-wins rule, since a reader of the raw table would not see it.

In the implementation, the definition moves out of the anonymous namespace, and `dosTabelle` reads `DosPaare` instead of the old array. The definition will no longer be constexpr, so I still need to confirm that `kDosTabelle` builds at compile time. If it does not, the definition has to become constexpr.

Tests should check three things. Every pair converts as listed, with the first pair counting for a repeated source. Bytes outside the table stay the same. A text containing 127 and 128 converts each byte once.